The push-settings dialog and the alert-options dialog each build their own OK, Cancel and close buttons from skin images. Each also wires the clicks by hand and has its own Enter/Escape key handling and its own "hide instead of close" behaviour. The code is copied almost line for line between the two, and any fix to how these skinned OK/Cancel dialogs behave has to be made twice. I want both dialogs to share one common OK/Cancel behaviour. They should look and respond exactly as they do now, and only the dialog-specific OK logic and button position should stay with each dialog.

Today CPushSettingsDlg derives from CSkinDlg. Its constructor loops over a small table of three CImgBut buttons: ok.bmp at 330,302, cancel.bmp at 402,302, and main_close.bmp at the top-right corner, kWidth - 46, 0. Each button's Clicked signal goes to OnOK for the OK id and to OnCancel for anything else. The class also overrides keyPressEvent, where Return and Enter call OnOK, Escape calls OnCancel, and everything else goes to CSkinDlg. It overrides closeEvent to ignore the event and hide. CAlertOptionsDlg does the same at 150,252 with its own ids. Apart from the ids and the close button's x following each dialog's own kWidth, only the OK button's position differs between the two.

The plan is to move both onto a COkCancelDlg base declared in OkCancelDlg.h. OnOK becomes a virtual that each dialog overrides, and the base provides OnCancel, the key handling and the close behaviour. Each dialog then calls AddButtons(programFolder, x, y, kOkId) after resize. The call has to come after resize because the close button is placed relative to the dialog's width, which used to be the kWidth constant. I'm assuming the base computes that position from width() and puts Cancel at the old 72-pixel offset from OK, so it needs a look to confirm the pixel positions come out the same. I'm keeping the OK id as a parameter so existing ids like 10321 and 10301 don't change. I'm deleting kCancelId and kCloseId, and the ImgBut, QKeyEvent and QCloseEvent includes go with them.

In the header, OnOK gains override and the inline OnCancel disappears. Any callers that use OnCancel directly, tests included, probably still compile through the base. CAlertOptionsDlg::OnOK keeps its own hide() at the end. CPushSettingsDlg::OnOK isn't touched here and presumably hides after saving as it already did. One edge case is that Enter pressed while a QLineEdit has focus in the push dialog must still reach OnOK as it does today, which depends on the base handling keys the same way.

Tests should pin down the following: clicking OK calls the overridden OnOK and saves; Cancel and the close button hide without saving; Return, Enter and Escape map to OK and Cancel; and a close request leaves the dialog hidden rather than destroyed. If there are geometry checks, the buttons should sit where they did before. Separately, the push code gains a NotSent helper that replaces three copies of building a PushOutcome with a kind and reason. It's the same kind of de-duplication.